Large parts of the tree no longer match the project's clang-format style. Some lines run past the column limit, and some short free functions are written on one line. A template header sits on a different line than the style expects, and some ternaries and constructor initializer lists are wrapped by hand in a different way. Because of this, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. I want the source and tests brought into line with the configured style, with no change in behaviour, so later changes show only what they mean to change.

Today the code mixes two habits. Some short functions sit on one line. At namespace scope that includes `is_lead`, `fold`, `JobChapters::count` and `ShelfChapters::count`. In a class body it includes `ListedChapters::name`. Other lines run past the column limit: the `write_text_book` call, the `candidate` computation in `find_with`, the `if` with an initializer that checks `in_flight_limit`, the `save_book` expectation in the shelf test, and the sample chapter list in the book-file tests. Some ternaries are indented by hand under the condition, as in `default_port` and the `capacity` computation in `read_system_file`. So running the formatter rewrites far more than the lines someone actually edited.

The cause is drift between the code and the style. It is not a bug, so the fix is to apply the style consistently rather than to adjust single lines to taste. I will run the formatter over the tree and review the result. I could instead loosen the style to fit the existing code, but the existing code is not consistent with itself. In-class one-liners such as `count()` stay on one line. Free functions do not. Template headers join their declaration, as with `edit_book`. Only re-applying the configured rules gives one answer everywhere.

The edge cases I care about are string literals and lambdas. In the text-book test the expected GBK bytes end up as two adjacent literals, split after "第二段 ". Adjacent literals concatenate at compile time, so the argument to `gbk` is byte-for-byte the same. I still need to check that the split does not fall inside an escape sequence. It must also not drop or duplicate the space. Some long literals, like the UTF-8 expectation, stay long because the line only gets rewrapped around them. In `xhtml_head` the `+ title +` chain is only rewrapped, so the joined head text stays the same.

Two other rewrappings need a careful read. The `store_texts` lambda in `update_book` moves to a new indentation level, and its control flow must be unchanged. In `insert_chapters` the nesting of `std::clamp` and `std::max` must still be the same. The `DemoSites::Impl` initializer list is rewrapped too, and members must still be initialized in declaration order so no new warnings appear.

What else changes is simply every file the formatter touches: headers, sources and tests alike. The work should stay purely mechanical, with nothing renamed and no logic edited, so it can be reviewed on its own. No new test is needed, because behaviour does not change. The existing tests serve as the check. In particular, `GbkTextBookIsTheMergeAsItAlwaysWas` and `Utf8TextBookStartsWithTitleAndAuthorAndUsesLineFeeds` compare exact bytes, so they would catch any literal that a split damaged. `ChaptersKeepTheirTextsByLink` covers the rewrapped `save_book` expectation. Running the formatter a second time should then produce no edits.